The folder browser dialog's list shows Size and Type columns. For folders these tell the user nothing, and they take up so much width that the Date Modified column gets cut off mid-value. The list should show only useful information, and the date should be readable in full.

CFolderBrowser builds on the non-native QFileDialog widgets. It already looks up "fileTypeCombo" and "fileTypeLabel" with findChild and hides them, because a file-type filter makes no sense when picking folders. The detail view ("treeView") still shows all four QFileSystemModel columns: name, size, type and date. For directories, size is blank or meaningless, and type is always "Folder". Those two columns take width, and the date column ends up truncated.

I'll follow the same findChild pattern: get the QTreeView, hide header sections 1 and 2, let section 0 stretch, and set section 3 to ResizeToContents so the date always fits. Column widths alone wouldn't hold up once the user resizes the dialog, so I'll use resize modes instead. The lookup stays guarded so that a missing child widget is a no-op. This depends on the non-native dialog and on QFileSystemModel's column order, which probably deserves a check. A test should find the tree view and assert that sections 1 and 2 are hidden and that the two resize modes are set.